A discovery's result today reports how it ended through three separate booleans plus an error text. Callers have to combine them correctly, and nothing stops a result from being both refused and cancelled, or both ok and carrying an error. I want every discovery to end in exactly one clearly named way: it completed (which includes hearing no answer and being cut short by the limit), it was refused because another was running, it failed, or it was cancelled. Callers and tests should be able to branch on that single fact and still get a message explaining why it did not complete.

Right now DiscoveryResult carries ok, refused and cancelled as independent flags, and errorText is filled in on failure. finish() takes only an error string, so the kind of ending has to be worked out from whether that string is empty and which flags were set. start() builds a refused result inline with refused true and errorText set, and only then defers finished(). A cancel sets cancelled and leaves ok false. Nothing ties these flags together, so a reader of the result has to know the combinations the engine actually produces. Tests check refused, cancelled and ok one by one.

I'll replace the flags with one DiscoveryOutcome holding Completed, Busy, Failed or Cancelled, rename errorText to message, and add a completed() helper so the common check stays short. finish() will take the outcome explicitly, with the message defaulting to empty. Each call site then says what it means. The socket-open failure, the send failure, a merge failure in onReadable and a receive error in onSocketError all pass Failed with their text. The refused-start path moves into a small busyResult() helper, so the deferred lambda no longer copies a prebuilt result. I'm keeping cutShort as a separate flag, because running out of limitMs still counts as a completed discovery and shouldn't become its own outcome. The units merged before a failure stay in the result as they do now.

Whatever reads ok, refused, cancelled or errorText elsewhere (the window code and tests) still needs a look and an update. The engine tests should pin down three things: a second start ends with Busy, cancel() ends with Cancelled and completed() false, and a traced run with one answer completes and carries an empty message.